Throughout the layout and Qt font code, a `TFontSpec` is held in a variable or parameter named just `spec`. This appears in the font cache, the per-character width cache, paragraph measuring, the Qt font conversion and the Qt metrics cache. The bare name doesn't say what kind of spec it is, and it reads poorly next to other spec-like values. Please give it a descriptive name everywhere, declarations included, so the code is easier to follow. Behaviour must stay exactly the same.

Today `TLayout::Font` builds a `TFontSpec` named `spec` from the attribute. It uses that value to form the cache key tuple (name, points, bold, italic, symbol) and to ask `metrics_` for ascent and descent. `TLayout::CharWidth` takes a `const TFontSpec& spec` and fills either the `low` table or the `high` map from `metrics_.CharWidth`. `Measure` makes another local `spec` for the non-special-character branch. On the Qt side, `ToQFont` and `TQtFontMetrics::Metrics` also take a parameter named `spec`. Nothing is broken. The name is simply too generic, and I want it to say plainly that it is a font spec.

I'll rename it to `fontSpec` in every one of these places. That covers the locals in `Font` and `Measure`, the `CharWidth` parameter in both its definition and its declaration in the class, and the `ToQFont` parameter in its header declaration too. I'm renaming declarations as well as definitions. Parameter names don't affect linkage, but a header that doesn't match its definition would bring the confusion back. I considered renaming only the public declarations, or introducing a type alias. Both would leave the code inconsistent and add nothing. A plain rename is the smallest change and the easiest to review.

The main risk is missing a use inside a function body and silently leaving a stale `spec`. Because the local and the parameter are gone, any missed use of the old name fails to compile rather than resolving to something else. I should still check for any member or global called `spec` that a stray reference could bind to. Other files that use `spec` for a `TFontSpec` probably deserve a look too. No new test is needed. The existing layout and metrics tests should pass unchanged, and those around character widths and font cache keys are the ones that matter.